In the fake-recorder test helper, the struct that describes one synthetic recording is called `Spec`. That name is vague and is easy to misread as a format specification or a test spec. Tests that build fake card files use it everywhere. Please give it a name that says it is a set of instructions for producing a fake recording. Behaviour should not change.

The `fakerec` namespace holds a plain struct, currently `Spec`. It has defaults for the recorder family (TX40), the file content (Front) and the start time (2025-01-01 12:00:00), plus the fields the tests set, such as `seconds`, `frameUs`, `gps` and `realPerRecord`. `Frames`, `SoundFrames` and `Write` all take it by const reference. Nothing in it is a specification. It is a recipe that `Write` follows to produce an MP4 file, so I'm renaming it `Recipe`. The new name matches what the code does and avoids confusion with other kinds of "spec". I'm keeping it a struct with the same fields and defaults, and I won't add an alias for the old name. An alias would keep the ambiguous name alive, and the helper is only used by tests, so moving every caller at once is cheap.

In this header, the three helper signatures change. In the tests, `WriteCard` and `ClipWrite.NameWithoutGps` declare `fakerec::Spec s`, and those need updating. Other uses of `fakerec::Spec` probably exist elsewhere, so I'll search the whole project for them. Every caller must be updated, or the build fails. No new test is needed: the rename changes no behaviour, and the existing tests that write cards and clips cover it once they compile and pass as before.